Several test files each define their own copy of a polling helper, eventually(), which waits for a condition. The copies differ in timeout, poll interval and signature. I want one shared helper that every test uses, so waits behave the same everywhere and fixes only need making once.

In this file, eventually() sits in the anonymous namespace. It polls the condition every 20 ms and gives up once steady_clock passes a fixed 10-second deadline. The other copies vary. One file's copy uses a 20-second kLimit and another uses a 10-second one. The engine support header declares a version that takes a limit with a 20-second default and polls every 10 ms. The engine devices test has a loop capped at 3000 ms. That is the same idea written several times with different bounds, so I am moving it into a shared Eventually.h under selvane::testing. The engine support header will reach it through that include.

Here I am deleting the local definition, including Eventually.h, and adding a using-declaration for selvane::testing::eventually so the call sites stay the same. Once it is gone, <functional> and <thread> are no longer needed. I still need to check whether any test in this file relied on the 10-second bound, because the shared default may differ. Nothing new needs a test. The existing tests should simply still pass.